The browser end-to-end tests cannot reach the interface that the game draws on its scene canvas, such as the emote wheel, the reward burst and the experience bar. None of these has a DOM element to find or click. The WebDriver session helper can only wait for and click elements picked by CSS selector. Test fixtures also keep rewriting their own polling loop when they need to wait for an element returned by a JavaScript expression. The session should offer both things: waiting for an element given by a page expression, and moving the mouse to a point on the page, with an optional click.

Right now `attendreElement` builds an execute/sync script from a CSS selector, an optional exact text and a rank. It then polls every 200 ms until the script returns a WebDriver element reference under `kCleElement`. If the deadline passes it throws "no element displayed for " plus the selector. `cliquer` works only on an element reference. The player-windows fixture carries its own `element(expression)` helper with the same loop and the same key constant, and it uses a fixed 20-second deadline. That copy is what I want to fold into the session.

Both cases share one polling core and differ only in the request body and the failure message. So I will pull the loop out into a private `attendreElementPar(corps, echec, delai)`. `attendreElement` keeps its script and its message text. A new `attendreElementDe(expression, delai)` wraps the expression as `return (expr) || null;` with an empty args array, and fails with "no element for " plus the expression. This keeps one loop instead of two, and the fixture can drop its copy and its `kCleElement`. Its default delay is 20 seconds, the same as before.

Canvas-drawn widgets cannot go through `cliquer` because there is no element to pass and no centre to check for covering. I will add `pointer(x, y, clic)`, which sends a W3C actions request with a mouse pointer source. It moves with a `pointerMove` at zero duration from the "viewport" origin, then adds `pointerDown`/`pointerUp` on button 0 when `clic` is set. The WebDriver spec wants integer coordinates, so I round with `std::lround`, which needs `<cmath>`. The coordinates come from an exported `superpositions()` on the game side. It scales scene positions by the screen ratios into page pixels, so the values are CSS pixels from the top-left corner.

I still need to check that the driver resets the pointer state between action chains. A test should pin down three things. First, hovering over and clicking an emote from its reported centre changes what the page reports. Second, clicking the reward burst clears it when it is `cliquable`. Third, `attendreElementDe` both finds an element and throws its message on timeout.